The batch tests cannot yet reproduce the faults that matter most for a run: a disk that fills up, a file system that turns read-only, and a JPEG that stops part-way through its pixel data. Without these, we cannot check that a damaged picture is reported as a failure naming how many rows could be read, while the other pictures are still written. Test support should offer a real small file system for such faults, and a reliable way to produce a whole JPEG next to a truncated copy of it.

Test support today offers a TempFolder that removes its tree on destruction, byte read and write helpers, and picture makers such as SolidPicture and probably GradientPicture. Nothing gives a file system that can run out of space or be made read-only. Faking write errors would only test the fake, so I want a small tmpfs mounted over a TempFolder's path, with a size option such as "size=64k". Mounting needs privileges the test host may lack, so the constructor only records whether ::mount succeeded, and tests can skip on that result. Unmounting uses umount2 with MNT_DETACH, so a file left open does not block it. Because the folder is a member, its tree is removed only after the destructor body has unmounted the tmpfs. A read-only switch remounts with MS_REMOUNT, plus MS_RDONLY when wanted, passing the same options, so the contents stay in place.

For the damaged picture, I encode a 64 by 128 gradient at quality 90 and save it as the whole file. I then take the same bytes, find the SOS marker (0xFF 0xDA), and skip its big-endian segment length to reach where the entropy-coded data starts. I keep only half of what follows and write that to the cut path. I should confirm that jpeg.Bytes() returns the encoded data after SaveToFile.

The row count the truncated file yields depends on libjpeg, so I do not hard-code it. Instead I decode the cut bytes with DecodeJpegBytes and return rowsRead, so a test can compare the exact failure message. If no SOS marker is found, or the decode still reports complete or reads every row, the helper throws a logic_error. That way a test cannot silently pass on a picture that is not actually damaged.